The journal restore and the results sheet each read a shown result like "m:ss" back into seconds, and they disagree. The restore's lenient parse accepts malformed text such as "1:60", "abc:05" or "1:05x". There should be one strict reading, shared by both and covered by a test.

Today the journal file has a private secondsOfShown that finds the first colon and feeds both halves to toLongLong. That means junk on either side is taken as zero, so "abc:05" becomes 5 and "1:60" becomes 120. The results code has a separate, hand-written SecondsOfShown that is strict. It requires digits before the colon, capped at 12, then one or two digits after, with seconds no greater than 59 and an optional single leading minus sign. It returns 0 for anything else. Keeping two readings means a restored box and the sheet can report different seconds for the same stop.

Rather than touch up the lenient copy, I will move the strict one next to the other journal parsing helpers and declare it in the journal header. I will take it out of the results header, delete secondsOfShown, and have boxOfLine call the shared function. Probably no include changes are needed elsewhere, but I should check the results code still sees the declaration. A data-driven test should pin "0:00", "1:05", "123:59" and "-0:03" to their values. It should also check that "", "1:60", ":05", "1:", "abc", "1:05x", "x1:05", "1:0 5" and "--1:05" all give 0.